Opening an editor by a name that no registry row has, or by a row that has no opener, does nothing and gives no sign. A mistyped or stale name therefore fails silently. Such a request is a fault in the program, so the caller should get an error. Callers also need a way to open the one editor that a given start kind begins, such as the current channel or the end of an information read. The report's per-item print lookup in the registry is no longer wanted.

Today OpenEditor looks up the row with FindEditor and returns quietly when the row is missing or has no Open. Nothing tells the caller a dialog was never shown. I want a logic_error subclass, UnknownEditor, in the header. EditorNamed returns the row by reference or throws. A shared RunOpener throws when the row has no opener, and otherwise copies Open before calling it. The copy keeps the existing guarantee that an opener still runs if it installs another table. OpenEditor then becomes EditorNamed plus RunOpener. I throw rather than return a bool because these names come from the program itself, never from user data, so a miss is a bug.

OpenEditorStartedBy finds the first row whose Start matches. EditorStart::Open must be rejected outright, because many rows share it and it names no single editor. A row that matches but has no opener throws through RunOpener. SectionOfItem, PrintItem and Print go away, along with the ReportFrame forward declaration, so their callers in the report probably need a look. A ToolbarButton field takes their place in the row. The tests should pin down each throw: a missing name, a case mismatch, an empty name, no opener, the Open start, and an emptied table. They should also check that successful opens run exactly once.